Simulated triangles now have a fill mode and a leg latency, SIMULATION_FILLS and SIMULATION_LATENCY_MS. The settings overview that lists each known key and its effective value does not include them. Users cannot see which fill mode and latency a run uses, or that a bad value was refused.

The table built in MakeTable lists each known key with a function that renders its effective value. Most entries use VELMORA_KEY. Entries whose value can carry an error, like ORDER_USDC_AMOUNT, use a hand-written KnownKey lambda that shows the error instead. GeneralConfig now has SimulationFills and SimulationLatencyMs. Each has its own error field, and CheckStartSettings refuses to start when either error is set. A plain VELMORA_KEY would print the default that stays in place after a refusal, which misleads. So each key gets its own KnownKey lambda. The lambda prints "refused (not instant or realistic)" or "refused (not 0 to 60000 ms)" when the error is set, and otherwise the value. The latency is rendered with Text.

I keep the two false flags as the neighbouring KnownKey entries have them. Neither value is a secret. A test should pin down both outputs for each key: the default value, and the refused text when the value is bad or the latency is out of range.